The revision test file and the REVISION routine it exercises do not follow the project's formatting style. Spacing before trailing comments is inconsistent, with one space before `// namespace` and comment columns that drift. Case labels are stacked on one line in some places and short case bodies are spread over several lines in others. Some statements run well past the usual line width. The goal is to reformat both files to the house style with no change in behaviour, so that later edits to them produce clean, reviewable changes and any formatting check passes.

In the test file, `allowedChange` is a switch over Strategy row numbers that decides whether a value may differ after a scheme-three round trip. Several labels are crammed onto one line, for example `case 18: case 20:` and the run of construction rows `case 30:` through `case 49:`. Trailing comments are hand-aligned to a column that no longer fits the longer lines around them. The long `case 29` condition is broken at an arbitrary point. The `Line` struct's member comments, the `rows` initializer table in the fixture, and the `for` over trace steps in `SchemeThreeKeepsItsDesignRecord` are also wrapped by hand. Both namespace closers use a single space before `//`.

The REVISION source has the opposite mismatch. Trivial cases such as `case 2: rev::CopyStrategyToScheme(g, yearBuilt); break;` take three lines each. Several `traceRows` calls and one `DBG_PRINT` ternary go far past the width the rest of the code keeps to. Nothing about them is wrong functionally.

I want a mechanical reformat rather than hand-tweaking each spot. Fixing only the worst lines would leave the files still disagreeing with the formatter, and the next person who formats on save would get a noisy change mixed into real work. So I apply the style uniformly. That means two spaces before trailing comments and one case label per line where labels share a body. A single label keeps its short body on the same line, which is why the test's labels split apart while REVISION's trivial cases collapse. Long expressions wrap at the column limit, with continuation aligned under the open bracket or operator. The `rows` table refills to the width, so it packs eleven pairs per line instead of ten. The trailing comments in `allowedChange` realign to new columns.

The edge cases are about meaning, not layout. I check that every reflowed construct is token-for-token identical. The `case 29` set must still be exactly 1, 2, 10, 11, 12, 13, 21, 22 and 23. The stacked labels 30, 31, 32, 33, 35, 37, 38, 40 and 49 must still fall through to `return true`, as must 44, 45 and 46. The `rows` pairs must keep the same values in the same order, including `{16, 0}` and `{36, 1}`. In REVISION, each collapsed case must still end in `break`. Case 5's multi-statement body stays expanded. The wrapped string literal in the ternary must keep its exact text, because traces are matched by substring elsewhere.

Nothing outside these two files should need to change, since no identifiers, signatures or strings move. Other files in the same directory probably have the same drift and may deserve the same pass. I keep this change to the two files so it stays easy to review as a pure reformat.

For testing, the existing suite is the guard. `RevisionProgram` is instantiated for both the Residential and SmallBuilding editions. It should pass unchanged, still finding "REVISION Task 400", "DBG IN  : AVERAG", "nflag(80)=T calcs OK no errors" and "REVISION Task 500" in the trace, and still accepting only the listed row changes. Beyond that, the formatter itself should report no differences when run over both files. That is what pins the style down from here on.